Object names are limited to 16 UTF-16 units, and the cut that enforces this can split a character outside the basic plane, such as an emoji, leaving only its first half. This happens when a name is stored, when the unique-name logic trims a name to fit a " 2"-style suffix, and when copies are named. A half character does not survive a UTF-8 round trip, so the name the user sees, the name written to disk and the name read back can differ. Every shortened name should keep such a character whole or drop it entirely.

The name paths probably shorten by plain unit count, something like QString::left or truncate to the length limit. Storing fifteen letters plus a two-unit character then leaves the letters and a lone high surrogate. MakeObjectNameUnique makes room for the suffix by shortening the stem in the same way, so thirteen letters plus the pair, trimmed to fourteen units before " 2", ends in half a character. The copy naming that runs through PrepareCopyNumbers and NameCopiedObjects produces the same kind of name. A lone surrogate turns into a question mark once it passes through UTF-8, which is why the name read back from a file no longer matches the one shown.

I would use one helper that cuts to a length without splitting a pair, and call it from every spot that trims a name. Patching each call site with its own check would be easy to get wrong. A lone surrogate that is already in the text should be treated as an ordinary unit. I still need to check what else cuts by units: the name-limit paths in drawing files, and the user name in settings, which has the same limit problem.

The test should pin down several cases, with the suffix taken from the expected values. Sixteen units with the pair at the end is kept as is, and fifteen letters plus the pair loses the pair. For a duplicate name, a stem that would end in the first half drops the whole character, while a fourteen-unit stem that ends on a whole character keeps it. The third case is subtle. An existing name ending in " 9" probably pushes the counter to " 10", which forces the stem to lose the character. The shorter stem is then free, so " 2" is used. Every result must survive a UTF-8 round trip and stay within kObjectNameLength. The copies should be checked the same way.